The two bit-field readers, one for unsigned offsets and one for sign-extended values, each carry their own copy of the same window arithmetic. Each finds the word holding a bit position, takes the next word or zero past the end of the text, joins the two and shifts the position's bits to the top. Keeping two copies invites drift: a fix to the end-of-text guard or to the shift could land in one and not the other. I want that read written once and used by both, with results unchanged, and the comments brought in line.

Today `unpackFixed` and `unpackSigned` each compute `pos` from `start + int64_t(i) * w` and take `iWord = pos >> 5`. They read `next` as `text[iWord + 1]` when `iWord + 1 < nWords`, or 0 otherwise. They join the two words into a 64-bit `two` and shift it left by `pos & 31`. The unsigned reader then shifts right logically by `64 - w`. The signed one casts to `int64_t` first, so the right shift extends the sign. Only the final shift differs. Everything up to the left-aligned 64 bits is the same code written twice.

I'll pull that shared part into a small inline helper that takes `text`, `nWords` and a bit position. It returns the bits from that position on, left-aligned in a `uint64_t`. Since `pos & 31` is at most 31, at least 33 valid bits remain at the top, which covers any `w` up to 32. Each caller keeps its own final shift: logical for the offsets, arithmetic after the cast for the signed values. That keeps the sign-extension trick visible where it matters. Taking a position rather than `start`, `i` and `w` keeps the helper usable by other callers that compute positions differently.

The edge cases stay as they are. The guard still reads 0 past the last word. The read of `text[iWord]` itself is still unguarded, so callers must keep `pos` inside the text as they do now. The comment on `unpackSigned` mentions "the two words' bits", which no longer fits and needs rewording. The vectorised path between these functions may share the same arithmetic and probably deserves a look, but I'll leave it alone here. Tests should pin down values straddling a word boundary, a value in the last word where the next-word read falls back to 0, `w` of 1 and 32, and negative signed values. They should also check both readers give bit-identical output before and after the change.